Deleting the playing entry in the playlist editor, or emptying the list or starting a new one, leaves the ">" mark on a neighbouring line. Next then skips the entry that moved into the deleted one's place. After such a deletion, Next should play the entry now standing at that spot, and no line should look current until something new plays.

Today editorCurrent is the editor's only record of the current entry. When Delete removes it, editorCurrent is shifted down by the count of deleted lines before it and clamped. It then points at whatever slid into place. DisplayLineAt marks that line, and Next does ++currentIndex, so the follower is skipped. New clears the list without touching the index. I am adding a flag to the playlist meaning "the current entry is gone". While the flag is set, editorCurrent is a position rather than an entry: DisplayLineAt marks no line, and SwapEntries leaves the index in place instead of following the entry. I use a flag instead of a sentinel such as -1 because the position is still needed to pick what plays next.

Delete sets the flag when the list empties, resetting the index to 0. It clears the flag when nothing followed the deleted entry, keeping the old end-of-list step. Otherwise it ORs the flag in when the current entry was among those deleted. New sets it, and a double-click clears it. On the player side, Next uses the index, clamped to the list, when the flag is set. MoveCurrent clears the flag, and opening an entry clears it too. MarkCurrent should redraw through DisplayLineAt so the flag is respected. Tests should pin down Delete-then-Next, no mark after deletion, swaps with the flag set, and New.